When the tool walks an ssh config and its included files, it only flags the first line that may run a command. It says nothing when an include line uses characters that ssh reads differently from our parser. In that case ssh may pull in other files than the ones we walked, and the user gets no hint. Each such include line should be reported as possibly read otherwise.

Right now `walkIncluded` subtracts the text size from `bytesLeft_` and calls `noteCommandLine`. That returns at once if `read_.commandLine` is already set. Otherwise it splits the text at line feeds only, the way ssh does, and stops at the first line where `mayRunCommandWhenRead` holds. The parser splits lines and words at more characters than ssh: vertical tab, form feed, Unicode newlines and spaces, and it ends the line at a carriage return that ssh takes as a blank. It also ends no word at a NUL. So an include line can name different files for ssh than for our walk, and nothing records that.

I'll turn the same pass into `noteWhatSshWouldDoOtherwise`. It keeps recording only the first command line, but no longer returns early, so it sees every line. When `followsIncludes_` is set, it calls `noteUnread` for each line where the new `sshconfigfiles::mayIncludeOtherwise` holds, giving the line number and passing `true`. One scan serves both checks, which is cheaper than a second loop. In the helpers file I'll factor out the comment test and the folding so both predicates share them.

Tests should pin these cases: a line with a vertical tab in an include gets flagged, and so does a line with a carriage return. A commented include stays quiet. A clean include gets no note. Nothing is flagged when includes aren't followed. After a command line is found, later include lines are still checked.